Change navigation and the change map still treat rows that differ only in ways the compare options ignore (blank lines, whitespace, case, patterns) as real changes. Jumping to the next change stops on them and they are counted among the changes. When an ignore option is on, those rows should be passed over, so that only real differences count and can be stepped through.

Rows can now carry an ignored reason through DiffLine::ignored(), both from the engine's run-based rows and from hand-made rows via setIgnored. ChangeRuns::find groups removed and added rows into runs and pairs them, and I need it to treat a row whose reason is not IgnoredReason::none as no change. That way an ignored removed row neither starts a run nor pairs with a nearby added row. Reading the reason row by row is simpler than going through the ignored stretches separately, and it covers hand-made rows, which have no stretches. I need to check whether find already does this and change it if not.

The test should go through the real engine and use hand-made rows too. With ignoreBlankLines, comparing "a", "", "b", "c" against "a", "b", "d" through DiffEngine::computeBoth should mark row 1 as whitespace. The runs should then cover only "c" against "d": the first run starts at row 3, partner(3) is 4, and runAt(1) is nullopt. In the hand-made case, a removed row marked pattern with an unchanged row between it and an added row should give exactly one run. This needs core/diffengine.h in the test, and the test goes after the anonymous namespace closes, where the existing helpers are still reachable.